The default virtual bench describes the VYR-C-S on a high-speed FIFO chip. That model has a test mode, and the test mode reconfigures the EEPROM of the X-series chip the device is built on. As a result, a fresh default bench cannot exercise the VYR-C-S test mode the way real hardware does, unlike the VYR-D HW2, which is already on an X-series chip. The default VYR-C-S should sit on the right chip family so that both test-mode models behave realistically out of the box. The table should also read cleanly.

Today `s_defaultDevices` lists one entry per VYR model, plus the test station. Each entry pairs a `USBFtdiChipType` with a serial, a device id, a model kind, a firmware version, an info layout and a manufacture date. `defaultEntry` turns each entry into a `VirtualBenchEntry`. The VYR-C-S entry (serial "ZVCH016020006", id 0x0116) is declared as `HighSpeedFifo`, the same as the plain VYR-C. That is the root of the problem. The two models with a test mode are VYR-D HW2 and VYR-C-S, and that mode works by reconfiguring the EEPROM of an X-series chip. VYR-D HW2 is already `XSeries`, but VYR-C-S is not. A session on the default bench therefore puts the test mode on a chip family it was never meant to touch.

I want the fix to live in the data, not in the emulator. The alternative would be to let the emulated test mode accept a high-speed FIFO EEPROM as well. That would paper over a wrong hardware description and make the emulator more permissive than the real device. Changing the VYR-C-S entry to `XSeries` is the honest correction. I'll also extend the comment above the table to record why those two models sit on X-series chips, so a later edit doesn't quietly move them back. The serial, device id, firmware, layout and date of that entry stay as they are.

One edge case is bench files that were already saved. A saved bench probably keeps whatever chip type it was written with, so only freshly generated defaults pick up the change. I still need to check whether anything regenerates or migrates saved benches. Nothing in this file's model registry lookup or `createBus` needs to change, so the chip type change flows through `USBVirtualChip`'s constructor without other edits here.

While I'm in the file, I'll realign the trailing model comments in the table and wrap the few overlong lines. Those are the `bootloaderText` initializer, the unknown-format error in `fromJson`, and the factory lookup in `createBus`. This is formatting only, with no change in behavior.

This travels with related work on the device emulation. The emulated config gains a separate UI table memory, loaded from "<serial>-ui.bin" in the bench directory, along with erase durations that stay below the host's fixed waits. The UI erase defaults to 2000 ms when the product number is 51 and the revision is 2, and to 8000 ms otherwise. That presumably matches the VYR-D HW2 serial "ZVDH051020008" when product and revision are taken from the serial text. I should confirm that derivation, because the short erase matters for the 3 s host wait on that model. The default flash size also grows to 256 sectors of 256 pages, capped at a 64 MiB maximum. None of that needs edits in this table, since `defaultEntry` doesn't write those keys and they fall back to defaults.

Tests should pin down several things. In the default bench, VYR-C-S and VYR-D HW2 both come out as X-series chips, and the plain VYR-C stays on the high-speed FIFO. A round trip of the default bench through `toJson` and `fromJson` should keep those chip types. The VYR-D HW2 default entry should end up with the short UI erase time, while another VYR model gets the longer one. It's also worth asserting that the set of serials and device ids in the default bench is unchanged.